When the uninstaller removes a default installation under Local AppData, it leaves behind the empty maker's folder, Korvan, that the installer created around the Valdris3 folder. Users find a stray empty folder after uninstalling. The uninstaller should also remove that maker's folder, but only when the install folder sits directly inside it (matched without regard to case) and the folder is empty once the installation is gone. Anything else the user or another game keeps in that folder must stay untouched. Custom install locations that happen to have a parent with the same name must not be affected.

Today the plan built by PlanForFolder records whether the installation folder can be deleted, and HandOverToBatch writes a batch file, korvan_uninstall.bat, into the install folder. That batch runs after the uninstaller exits and removes the installation. Nothing covers the parent folder that the installer makes around its default location under CSIDL_LOCAL_APPDATA, so that folder stays behind even when it is empty. I want the plan to carry a flag, inMakerFolder, that is set only when the install folder's parent is the Korvan folder directly under Local AppData. The comparison has to ignore case, because Windows paths do. The Korvan folder itself is not an installation inside the maker's folder, and a Korvan folder elsewhere, such as under temp, does not count.

For the removal, I will have the batch try a plain rmdir on the parent after it deletes the install folder. A non-recursive rmdir fails on a folder that still holds anything, and that failure does exactly the check I need, at the moment it matters. Checking for emptiness in the uninstaller beforehand would be racy, and it would be wrong anyway, because the install folder is still present at that point. The batch must not use a recursive delete on the parent. It also needs to suppress the error when the folder is not empty. HandOverToBatch will emit this step only when inMakerFolder is true.

The test pins down the PlanForFolder classification, including the uppercase KORVAN path, the Korvan folder itself, and a look-alike folder under temp. It then runs the real batch in a temp maker folder with inMakerFolder forced on, checking two cases. When the maker folder holds nothing else, it disappears. When it holds another file, that file survives with its contents intact.